A record with no overall result but with leftover sub-results (success, unknown, removed or fail) from an earlier, unfinished pass is shown again. Its screen should come up clean: every such sub-result reset to "not tested" both in memory and in the persisted task list, with the result still 0, so an interrupted run never resumes with stale partial answers.

When a run starts, the container picks the first untested record. A record with result 0 counts as untested, but its subTestItemsResult can still hold values from a screen that was left halfway. The existing test for a finished run shows that a record getting its result back to zero is reset and stored. The half-answered case probably skips that path, or resets only in memory, so the record's screen shows with old parts marked, or the stored copy disagrees with memory. The rule I want is simple: result 0 plus any sub-result other than DXSubTestNotTest means the record is being shown again. It must be reset before its screen appears, and the reset must be stored right away. I do it up front, not when the operator answers, so that a second interruption still finds a clean stored record.

The test loops over DXSubTestSuccess, Unknown, Removed and Fail, each under a SCOPED_TRACE. It pairs each value with an untouched NotTest entry and starts a profile run of two records. It checks that the index stays 0 and that the WaterDamgeViewController page shows. It checks that the PART entry is NotTest in memory and in the first task from loadPersistentTasks, that the stored result stays 0, and that stored matches memory. A record whose sub-results are all NotTest must stay as it is. The reset has to be ordered before the screen is built.